When the controller answers with a reply the program cannot parse, the link still reports the request as successful. The sequence carries on, and the device data may be half-updated from garbage. A malformed answer should count as a failed request. The data it was meant to fill should stay as it was, and the sequence that asked for it should stop. Separately, bank edits made while offline exist only in memory. The link should know how to save them as recovery files in the working directory, next to the settings file, stamped with the local time.

Today post() takes the worker's result and maps it with mapWorkerResult. When the worker reports kWorkerOk, it calls decodeAnswer and ignores what happens there. decodeAnswer is void. For working-set codes it calls codec::decodeReply and discards the outcome. For bank summary codes it loops over r.replies and calls codec::decodeBankImage for each, also without checking. So a reply that is the wrong length or does not decode cannot reach the caller, and Transactions just moves on to the next step.

I want decodeAnswer to return bool: false as soon as the codec reports DecodeResult::Malformed, true otherwise. For the summary loop that means stopping at the first malformed image rather than decoding the rest into the bank. In post(), a worker success followed by a failed decode returns kRequestFailed instead of the mapped code. I considered folding this into mapWorkerResult, but that function only sees codes and worker results, not the payload, so the check belongs where the decode happens. One caveat: "the data stays as it was" holds only if the codec leaves the target untouched when it reports Malformed. That needs a look in the codec, especially for a bank whose earlier images already decoded before a later one failed. Codes that are neither working-set nor summary codes still return true, so they keep their mapped result. While I'm in the bank branch, I'm renaming set to index and dropping the explicit cast on storedSet. The conditional should still bind to SettingsData& through the derived-to-base conversion, but I'll confirm it compiles cleanly.

The second part sets up, in the constructor, a recovery action that takes a DeviceModel. It gets the current local time via localtime_r and calls saveRecoveryFiles with ".", so files land in the working directory where the program keeps its settings file. Where this action is invoked, probably when a connection ends with offline bank edits pending, is decided elsewhere and still needs checking. Keeping it as a replaceable member lets tests swap it out so they don't write into the current directory.

Tests should pin down two things. A malformed working-set reply makes post() return kRequestFailed and leaves the model unchanged. A malformed image inside a bank summary fails the request too. The emulator tests should keep passing with well-formed replies, e.g. readAll and readBanks still returning kRequestOk.